Saving a mail's attachments to the output folder copies every stored attachment byte by byte, even though the stored file never changes in place. Large attachments waste time and disk space. Where the file system allows it, the output should share the stored file instead of duplicating it. The result must still be exactly what a copy gives: the same permission bits, never a file reached through a link, and an atomic name.

Today write_outputs calls copy_file_atomically for each attachment. I want a platform helper, link_open_file, that gives an already open file a second name. Linking by path is not enough, because in a shared folder the source name could have been swapped for a link after we opened it. On Linux I can go through the descriptor instead: fstat it, require S_ISREG, and when a mode is requested require that st_mode & 07777 equals that mode, since a hard link cannot change permission bits and a copy would apply them. Then I call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. On any failure, and on every other platform, I return false. That covers another file system, a taken name and no link support.

The caller, link_or_copy_atomically, links to a temporary name, renames it over the target and registers the name with the open DurabilityBatch, or falls back to copy_file_atomically. For the batch I need to make current() public and add add_name. Tests should check that a link is made for the same file system and for an owner-only source, and that a copy is made when owner-only is asked of a 0644 file or when the source is in /dev/shm. They should also check that a symlinked source throws and that no dot-named temporaries are left behind.